The test sources are not formatted consistently. Some long expectations are wrapped by hand at one width and others are left long. Trailing comments are padded into columns, and includes are not in sorted order. As a result, any run of the project's formatter over these files produces a wall of unrelated whitespace edits, which hides the real changes in later reviews. I want all the test files brought into line with what the formatter produces, so that reformatting becomes a no-op. Test behaviour must not change at all: same cases, same expected values, same messages.

In this file the move-geometry test builds a table of cases. The rook entry's destination list is wrapped by hand into two rows of eight squares. The failure message after EXPECT_EQ is split across two lines with continuation alignment. In the line-blocking test, the rook's expected squares are also split by hand. None of this matches what the formatter emits. The formatter lays out the 飛 case with one braced square per line and pulls the streamed message and the expected list back onto single lines. The neighbouring test files have the same kind of drift in the other direction: some over-long calls and initialisers need breaking, aligned trailing comments need to collapse to two spaces, a short loop body goes onto the loop line, and in one file the include of "play.h" sits after a rules header instead of in sorted position.

I am not tidying these by eye. I am running the formatter over every test file and accepting its output wholesale, because hand-picking a style would just reintroduce the inconsistency. The one-square-per-line layout for the rook case looks verbose next to the other cases, but the point is that the tool's output is stable. Fighting it with manual wrapping or format-off markers would bring back the same churn.

The risk is purely semantic drift, so I check that only whitespace, line breaks and include order move. Every square coordinate, piece value, string literal and expected count must stay identical. Reordering the includes should be harmless as long as each header is self-contained, but it still needs a build to confirm. The existing tests are the check: they should compile and pass exactly as before, and a second formatter run should report nothing to change.